The web view's record pages only open when the address holds a record's full id. The list pages show ids in a shorter form, so copying an id from a list, or typing the start of one, ends in "no record". A record page should also accept the start of an id. If exactly one record matches, that record opens. If several match, the page should say so and link each of them so the user can pick. If the prefix is not a valid one, or nothing matches, the reply should still be a clear not-found.

Today `load` checks the id with `isRecordId`. It then calls a local `recordKind`, which looks for an exact id in sweeps, sessions and, when the schema version is 4 or above, runs. That returns the kind, nothing, or a query error that becomes a 500. So only an exact full id ever finds a record. The lists show ids people copy, and those are shorter, so the pages fail on exactly the input users have.

The results layer already matches prefixes. `findRecord` returns one `FoundRecord` or an error when none or several match. It is tempting to call it directly, but its error is only a string. The page could not tell "several" apart from "none", and could not list the candidates. So I want the list itself. I'll expose a `recordsStartingWith` alongside it that returns the matching records, at most 100 of each kind, or why the prefix is no prefix. A local `named` turns that into either the one `FoundRecord` or a `Reply`. A refusal gives 404 with its text. An empty result gives 404 "no record %1". Several matches give a 300 HTML page titled "Which record?", with a count sentence and a `<li>` link to `/record/<id>` for each one. I run the sentence through `html()` because the typed prefix lands in it, and I build the links with `link()`.

Once a record is found, I load it by `record.id`, the full id, not the typed prefix. Otherwise the loaders would look up a partial id. `recordKind` took the schema version to skip the runs table on old stores. Whether `recordsStartingWith` handles version on its own still needs a look; its declared signature takes no version. Separately, `loadSweep` and `loadSession` now take the version, because which columns their rows have depends on the schema. Every caller of those two has to pass it, not just this one. `loadRun` keeps its old signature. A failed prefix query now comes back as a 404 rather than a 500, since I can't tell a malformed prefix from a query failure in the string alone. That is a small loss I accept.

Edge cases. The `isRecordId` gate stays in front, so whatever it rejects never reaches the prefix search. Whether it accepts short prefixes at all has to be checked, or the feature never triggers. The 100-per-kind cap means a very short prefix lists a truncated set, and the count sentence then reports the capped number. The `switch` on `record.kind` keeps Run as the fall-through.

Tests should cover several cases. A unique prefix loads the right sweep, session and run. An ambiguous prefix gets a 300 whose body links each full id. An unmatched prefix gets a 404 that says "no record". A full id still works. An old-version store still loads sweeps and sessions with the version now passed through.